When the compression pipeline rewrites a slice that mixes CRLF and LF line endings, every line comes back as LF. Users on mixed-ending files then get spurious whole-file diffs. Each line should keep the ending it had in the input, whether CRLF, LF or a lone CR. A final line without an ending should stay without one, so rewriting never adds or changes line terminators.

Today the rewrite step in the pipeline keeps CRLF only when the whole input uses it consistently. The existing test case "mixed ends give lf" pins this: an input mixing CRLF and LF comes back as all-LF. The cause is probably a per-slice decision. The code picks one line ending for the slice, or falls back to LF, and writes every line with it. That loses information as soon as the endings differ. I would rather carry each line's own terminator through the rewrite, as "\r\n", "\n", "\r" or none for an unterminated last line. Guessing a majority ending for the slice would still rewrite the minority lines, and I want no such rewriting.

The cases I want pinned are the following. A mix with CRLF first and another with CRLF last, so that order does not matter. A single line with no final newline, which must not gain one. Code where only the last line is unterminated. Lone CR used as a separator, which must not be turned into LF or CRLF. A paragraph with a blank LF line between CRLF lines. The old mixed-to-LF expectation changes to keep the endings line by line. The trailing-whitespace trimming in the existing cases must still happen before each kept terminator. The splitting and rebuild code used by `run` and `rebuild` probably both need a look to make sure the terminator survives the round trip.